Editor's public surface is too flat. Tree actions such as selecting and folding a Topic, the tree's rows, the clock, the tag filter and the find results' staleness all hang directly off Editor, mixed in with everything else. Callers, tests included, cannot tell which part of the editor they are working with, and the class keeps growing. Each concern should instead be reached through its own part of the editor: tree, schedule, tags and find state. The tests that drive the tree view, the tree look, the find window, the schedule window and the progress counts need to keep working against that surface.

Today the tree view tests call editor.setTopicExpanded and editor.selectTopic straight on Editor to fold a Topic or move the selection before checking what the view, keyboard handling or accessibility interface reports. Other tests use editor.treeRows, editor.setClock, editor.tagFilter and editor.find().resultsStale in the same flat way. The trouble is not wrong behaviour. Editor carries every concern on one class, so the tree's own operations are indistinguishable from list, schedule or tag operations.

I am grouping these under accessors, so that tree work goes through editor.tree(). Selecting a Topic becomes editor.tree().selectTopic and folding becomes editor.tree().setTopicExpanded. The rows become editor.tree().rows(). The clock moves to editor.schedule().setClock, the filter to editor.tags().filter(), and staleness to editor.find().state().resultsStale(). I could keep the old Editor methods as forwarding shims. That would leave two ways to do each thing and the flat surface would never shrink, so I am moving the callers instead.

In this file the change is mechanical. Each call to setTopicExpanded and selectTopic in keysWalkOpenAndFoldTheTree, foldingTheSelectedTopicsAncestorSelectsIt and aScreenReaderReadsTheRowsAsATree goes through editor.tree(). The other calls stay as they are: editor.list().rowCount(), the view's own tree->setExpanded, and the keyboard and mouse clicks. One thing matters here. The tree part must behave exactly as the old Editor methods did, including side effects the assertions rely on. Folding A1 and A while A11 is selected must leave A11 selected and the view's currentIndex invalid. The accessibility rows must follow when A1 is expanded again. The progress counter must still emit dataChanged when a Topic is folded. Observers must still be told once per action and not at all when only the selection changes. These behaviours probably sit in Editor's notification path, and the new accessor has to route through it rather than bypass it.

Beyond this file, the tree look, find window, schedule window and progress count tests need the same substitutions, and probably the production callers in the main window and tree model do too. I still need to check them all. The existing assertions are what pin the behaviour down: selection surviving the editor's own folding, an ancestor being selected when a fold hides the current Topic, the row counts under a tag filter, and dataChanged on a fold. If they all pass unchanged through the new accessors, the regrouping has not altered behaviour.